The Windows AI-key detection fires on keys that are not the AI key and mixes up holds across keyboards. A key sending the same make code with an E0 prefix, such as "Launch App 1" (the calculator or "My Computer" key on many keyboards), counts as an AI-key press. A record with the right make code but a different virtual key counts too. Holding the key on one keyboard also hides a real press on a second keyboard. Only genuine presses of the AI key should count, once per stroke, per keyboard. Injected input that has no device must keep working.

Today the decoder takes the raw-input device type, the make code, the flags and a `KeyState`. It returns true when a keyboard record carries `AiKeyMakeCode` without `KeyBreakFlag` while `state.aiKeyDown` is false. A break clears that single flag, and a repeated make while the flag is set is treated as auto-repeat. The E0 bit in the flags is never read. The tests even enshrine this: a local `E0Flag` constant and a row asserting that an E0-prefixed make counts like the plain one. The virtual key is ignored too.

That is the bug. E0 plus the same make code is a different physical key, probably "Launch App 1" if the AI key's make code is 0x6B, as the test comment suggests. So pressing the calculator key triggers the AI action. Checking the make code alone also trusts any record whose scan code happens to match, whatever the virtual key says. I want the decoder to require the keyboard type, the make code, no E0 bit, and `AiKeyVirtualKey` all together. The virtual key alone is not enough because it can be remapped, and the make code alone is what fails now. A record that fails any of these checks is some other key. It returns false and leaves the hold state untouched, so an E0 key that is held cannot mask a following real AI press.

The second problem is the single boolean. With two keyboards, holding the key on one sets `aiKeyDown`, and a fresh press on the other is swallowed as if it were auto-repeat. I'll make the state a small list of device handles that currently hold the key. A make from a device already in the list is a repeat. A make from any other device counts and is added. A break removes that device if it is present and does nothing otherwise, so a lone break still returns false without harm. A vector is fine here because there are only ever a handful of keyboards. Input made up with `SendInput` arrives with a null `hDevice`. Zero simply becomes one more device, so press, release and press again still give true, false, true.

The parameter list would grow to five values, so I'll pass a `KeyRecord` struct holding device type, make code, flags, virtual key and device. The test file already had its own `Record` struct for exactly this. That struct goes away in favour of the decoder's type, and the local E0 constant gives way to the decoder's `KeyE0Flag`. The helper functions `aiMake`, `aiBreak` and `otherKey` build full records, and the first two take a device argument that defaults to one of two fake keyboard handles. The raw-input wrapper has to fill the struct from `VKey` and `header.hDevice`. It can also report the device through an optional out pointer. Its callers probably need a look to decide whether they want that device.

The tests should keep every existing row, adjusted to the new record type. The E0 row flips: an E0 make and an E0 break should both give false. New rows should cover an E0 make followed by a plain press and release (false, true, false) and the right make code with another virtual key (false). They should also cover two keyboards interleaving makes and a break: A, B, A, break A, B, A should give true, true, false, false, false, true. The last new row is device 0 input (true, false, true).

The mouse row needs the extra fields filled in, but it should still return false. The "other key's release does not end the hold" row is a useful guard that breaks of unrelated keys never touch the per-device list.